When a user sets job options in the platform print dialog, such as a job priority in the printer properties, those options never reach the CUPS queue. Only copies, collation and sides arrive. The dialog's other job options should travel with the job, so that what the user chose is what the queue receives.

SendToCups builds its CUPS option list from a fixed set of fields on TPrintJob: copies, collate, sides, and probably a few more after these. Anything else the user sets in the dialog is dropped, so a priority chosen in the printer properties never reaches the job. I will give TPrintJob a flat QStringList of name and value pairs. I will feed those pairs into cupsAddOption first, before the fixed options. cupsAddOption replaces an existing option of the same name, so the values the job states itself (copies, collate, sides) win over anything the dialog passes under the same name. The loop bound i + 1 < size skips a trailing name that has no value instead of reading past the end.

Something also has to fill Options from the dialog. The print code that builds TPrintJob needs to be checked for that. A test against a private CUPS scheduler should set a priority in the properties dialog and check that the queued job reports it, alongside the page set the dialog chose.